When columns are scrolled so that the top-left column is not the first one, deleting a column before that point, or moving a column across it, leaves the hidden-versus-shown state wrong. The columns shift position, but their sizes do not follow. A column that should now be visible can stay at zero width, and one that should be hidden can keep its width. Hit testing also ignores columns before the top-left one, even though their bookings may still reach into view.

After a delete or move, the columns before the top-left one should be hidden and the rest shown at their own sizes. Drawing and clicking should agree with what is on screen.

Today the only code that hides the columns before the top-left one is SetTopLeftCol. It gives those columns size 0 and the others their own sizes, sets the flipped header's top row, and moves itsColumnUpDown. Then it fires OnTopLeftColumnChange and invalidates the area. _OnColumnsDeleteItem and _OnHandlePerformedMove shift the columns but never reapply this. So the sizes that were right for the old order are now attached to the wrong indices whenever the change touches a position before GetTopLeftCol().

Calling SetTopLeftCol from those handlers would be wrong. The top-left position has not changed, so firing OnTopLeftColumnChange would report an event that did not happen. Its early return on a missing itsSchema would also skip the work. I will move the sizing, the grid top row and the scroller into a private ApplyTopLeft(N). SetTopLeftCol keeps its clamp, its guards, the notification and the invalidate, and calls ApplyTopLeft in between. ApplyTopLeft must handle a null itsSchema when it reaches the scroller, because the move handler can run without one.

Delete runs during schema teardown, so the reapply there is skipped when the schema IsDestroying, and also when Count() is 0. It is only needed when the deleted index is below the top-left column. For a move, the trigger is min(old, new) below the top-left column. ApplyTopLeft does not clamp. After a delete near the end, I still need to check what GetTopLeftCol() returns against the new Count(). The reentrancy flag itsSettingTopLeft must stay saved and restored, including on the throw path.

Hit testing in GetDataEntityFromXY needs the same view. The backwards walk currently stops at the top-left column, and a negative coordinate returns nullptr. Hidden columns keep their definitions and can have sub-columns that spill past their zero-width edge. So the walk should go down to column 0, and a negative coordinate should fall back to HitTestAll.

Tests should cover several cases:
- deleting a column before the top-left one, then checking which columns have zero size and which keep theirs
- moving a column across the top-left boundary in both directions
- checking that OnTopLeftColumnChange does not fire on delete or move
- hit testing a booking owned by a hidden column

The test schema should expose DoBackground and DrawContent so drawing can be checked against the hit test.